Encrypting or decrypting a large document is slower than the cipher work itself justifies. When the expected output size is known up front, the output buffer is not only reserved but also filled across its whole length in a separate pass before any cipher text is written. That pass touches every page and every cache line an extra time. I want output bytes to be prepared only as they are about to be written. Behaviour must stay the same otherwise: identical output, and plain text still wiped when the buffer grows.

Today `reserveOutputBuffer(needed)` does two jobs. It ensures capacity: when growing, it moves the contents into a larger string by hand and wipes the old storage if it may hold plain text. It then calls `resize(needed)` so that size covers `needed`. The resize zero-fills everything between the old size and `needed`. When the call comes with the full expected output length, probably from `expectInputLength`, that fill is a whole pass over the output with nothing else done in it. The cipher then writes over the same bytes, by which time they have left the cache. On fresh large buffers this pass is also where the page faults past the first huge page and the copied contents are paid.

I am narrowing `reserveOutputBuffer` to capacity only: it returns early when `needed <= capacity()`, and otherwise it grows exactly as before, including the wipe and clearing `storageHoldsForeignBytes`. The resize moves into `extendOutputBuffer`, which grows size only to `outputLength + length`, the bytes about to be written, so they are filled while hot. I keep the guard `needed > size()` because reused storage can already be larger than `outputLength`, and shrinking it would be wrong. Zero-filling could be avoided altogether with a different container, but keeping `std::string` keeps the swap and wipe logic intact.

Any other caller that relied on `reserveOutputBuffer` making size at least `needed` still needs a look, `appendToOutputBuffer` in particular. Tests should pin down three things: output bytes are unchanged across many small and large extends, size is not raised by a bare reservation, and growth still copies only `outputLength` bytes and wipes the old storage when it may hold plain text.